When the printer sends XOFF, a frame the driver has taken can sit in the output queue. It may later reach the printer as a command nobody waits for. Meanwhile the link session keeps rewriting it, and output stays held across close and reopen.

Writes should count only bytes that actually left. A held write should end the exchange, drop the queued rest, and let output flow again.

Today TComPort::Write returns as soon as the driver accepts the bytes. On a serial line with XON/XOFF in effect, a frame held by XOFF therefore looks fully written. The session only sees a short write in a few cases, and then it loops up to WritesPerAttempt times, each time waiting out the time-out again. Only the next attempt's purge, ClearBuffer(true, true), drops what the driver still has queued. Nothing clears the XOFF either: tcflow(TCOON) undoes only TCOOFF.

So after a write that took all bytes, I'll poll TIOCOUTQ until the queue drains or the write deadline passes. Whatever is still queued at that point is subtracted from the count. A pseudo-terminal queues nothing, so there this costs one check.

To resume output, I'll turn IXON off and back on, which changes no other setting. I'll do that in Open and in Close too, and add a ReleaseHeldOutput that flushes output and resumes.

The session then aborts on a short write instead of retrying, and sets writeHeld_. The fake port counts Releases, so a test should assert that a single write happens, one release follows, and the result is NoAnswer.